When the sign-in or unlock sheet is closed while a browser sign-in is running, that sign-in carries on in the background instead of ending. Closing the sheet should end it immediately and report "Sign in was cancelled." If no browser sign-in is running, nothing should happen.

The class already exposes coroutine entry points for sign-in, such as verifyMfa, cancelPendingMfa and handleOAuthUnlockRequest. Pending MFA can be cancelled, but the browser-based sign-in or unlock has no such path, so a sheet that closes mid-flow has no way to stop it. I am adding a synchronous cancelWebSignIn() that the UI can call when the sheet closes. It is synchronous rather than another Task, because a closing sheet should not have to await anything. It sets an m_webSignInCancelled flag. The running web sign-in coroutine, or the code resolving it, probably needs to check that flag, end with "Sign in was cancelled.", and clear the flag at the start of each new attempt. Otherwise a stale cancel would abort the next sign-in.

If nothing is running, the call must do nothing and must not leave the flag set. I still need to look at how the web flow awaits the browser result, so that cancelling ends it promptly rather than after a timeout. The sheet's close handler also needs wiring. Tests should pin down four things: cancelling mid-flow yields that exact message, cancelling while idle does nothing, a later sign-in succeeds normally, and the unlock path also honours the cancel.